The note is saved every few hundred milliseconds while the user types. Today each save kicks off a fresh preparation of the waiting backup, which rewrites and syncs the whole text to disk, possibly several megabytes each time. Preparation should run at most once per ten seconds. The first change after a quiet spell should still be prepared at once. After a burst, the latest text should be prepared once the interval has passed.

Right now prepareBackup returns early when the writer thread is not idle, or when the text is the one already prepared, identified by its buffer and size. Otherwise it hands every new text to the writer thread, so a typing burst produces one preparation per save whenever the writer is idle. I want to record when the last preparation started, using the injected clock. If a new text arrives before preparationPace has passed, I start a one-shot timer from m_env.makeTimer for the remaining time and return. While that timer is active, further texts just return. When it fires, it forgets the last start and calls prepareBackup again, which then picks up whatever text is latest. A timer is a better fit than simply dropping early texts, because a dropped text would leave the final burst unprepared until the next change. I skip the wait when the elapsed time is negative, since the clock may have gone backwards. flushPendingBackup discards the preparation, so it also has to stop the timer.

Tests need the fake timer and clock. They should check that a burst after a quiet minute is prepared at once and then starts few runs, and that the latest text is prepared when the wait ends. The existing paused-change test has to advance by the full pace.